Text under a UTF-8 label is sometimes read as another charset when it is valid UTF-8 throughout. A rare word such as "襤褸" costs a little more than the EUC-JP reading of its bytes ("茱よじ"), and the small UTF-8 label bonus does not cover the gap, so the text comes out garbled. Text that decodes cleanly under its own UTF-8 label should be read by that label. Text of other charsets under a UTF-8 label, and text under EUC-JP and Shift_JIS labels, should be read no worse than today.

Today `label_hint` wraps `label_bonus`, which gives a flat number of bits per label: 4 for UTF-8, 18 for EUC-JP and 20 for CP932. That bonus counts the same whether the label's reading reads every character or leaves some unread. In `weighed_readings` each reading's cost is `reading_cost` of its text, less the unread marks beyond the first per character, less `advance(code)`. The `Hint` has only a code and a bonus.

The cause is that a UTF-8 label gets little beyond UTF-8's odds, and for a reason. CP932 text read as UTF-8 is often letters of other scripts with a byte left over, so raising the flat UTF-8 bonus would take such broken CP932 text for UTF-8. That danger applies mostly where the UTF-8 reading leaves something unread, though CP932 "ﾎｶﾎｶ" reads whole as UTF-8 "ζζ". When the bytes form UTF-8 sequences throughout, which other charsets seldom do, the label is much more trustworthy. A rare word then only needs a few more bits to beat another charset's cheap reading.

So I am adding a second bonus, `whole_bonus`, to `Hint`. In `weighed_readings` I subtract it from the cost when the hinted code is the reading's code and `r.unread == 0`. I am not raising the existing bonus, because the gain has to be limited to whole readings. For UTF-8 I am setting it to 8. Per the reading table, with 8 every word of the lists reads right under its UTF-8 label by 7 bits or more, and other charsets under that label read as well as before. Each bit more loses some hundred EUC-JP words so labelled, and 15 or more turns the CP932 name "ﾗｲﾋソ.txt" into UTF-8 "ײ˃\.txt". EUC-JP and CP932 get 0. They fit each other's bytes whole too often: 4 more for EUC-JP drops the half-width katakana words read right from 57.6 % to 53.9 %. 4 more for CP932 loses 2,681 UTF-8 and 11,601 EUC-JP IPA words under a Shift_JIS label. `iso2022jp_hint` also gets 0, since the ISO-2022-JP CP932 bonus is about half-width katakana, not whole readings.

`label_bonus` goes away and its comment moves onto `label_hint`, extended with the reasoning for the whole bonus, so the numbers sit where the hint is built. The fallthrough after the switch returns zeros for both bonuses. The header comment on `Hint` and `likeliest_reading` should say "bonuses". Comments elsewhere that describe words being read "by their label where the bytes fit it, else guessed" are now inaccurate. They should say the likeliest reading wins, with the label's reading favoured. Where the plain `bonus` is subtracted still needs a look, to make sure the two are not applied twice.

For edge cases, `r.unread == 0` is the whole-reading test. UTF-8 marks every byte of a character it cannot read, but that only touches the cost through `extra_marks`, not the check. The tie order stays as documented: the hinted charset, then fewer unread, then UTF-8, EUC-JP, CP932. A reading with even one unread character gets only the plain bonus, so broken CP932 under a UTF-8 label behaves as it does now.

The tests should pin "襤褸" under a UTF-8 label reading as itself. Alongside it I want guards that whole readings under EUC-JP and Shift_JIS labels stay right where UTF-8 would read the bytes as something odd. "兢兢" and "惡戲" under EUC-JP read by UTF-8 as Cyrillic and Arabic-with-digit. "竊盜" and "閨房" under Shift_JIS read by UTF-8 as a sign and a letter, and as a kanji and an unclosed bracket. I also want Shift_JIS half-width katakana sentences stopped by "､" and "｡". The existing cases where a label does not fit must keep passing.